In the export dialog's size section, the canvas width/height labels and the width/height edit boxes take whatever width the grid gives them. So they stretch or differ in size with the dialog and font, and the two-row size table looks uneven. They should be a consistent compact width, aligned in columns, with spare space kept to the right.

Right now buildControls creates canvasWidthLabel_, canvasHeightLabel_, widthEdit_ and heightEdit_ and places them in sizeGrid at columns 0, 2, 4 and 6. The "×" labels sit between them. Nothing constrains their width, so QGridLayout hands out extra horizontal space across the columns. The sunken labels and edits end up wide and unequal, depending on content and dialog width. I want all four to share one fixed width. I base it on dialog units via dialogUnitsToPixels(font(), 36, 0) rather than a pixel constant, so it scales with the dialog font. A plain minimum width would still let them grow, so fixed is the right choice.

With the fields fixed, the grid still has leftover space. I give an empty column 7 stretch factor 1 so that space pools on the right, not between the fields and separators. A check should confirm the four widgets report equal widths matching the converted value. It should also confirm they stay unchanged when the dialog is widened.